User-facing messages in the card code reach the screen by two separate routes. Some are fixed UTF-8 literals turned into strings at each use. Others are looked up by a plain string name that nothing checks until run time. A misspelled name only shows up when the message is shown, and the literal messages skip the common lookup entirely. Every message, and every test that compares against one, should go through one checked path.

Today the card readers and the card builder produce messages in two ways. The CardMsg and CardBuildMsg texts, such as ChooseFirstPart, UnknownFormat, NeedleCountNot144 and the output and error captions, are converted with QString::fromUtf8 wherever they are used. Keyed texts like JC5PartsNeedFirstName, JC5RecordShort and CardHeaderShort are fetched with GetUiMessage using a QStringLiteral or a char* name. Nothing checks those names when the code compiles, so a typo in a key, in the code or in a test, only fails at run time.

I want GetUiMessage to be the single entry point, taking typed keys. The string names become entries in a UiKey::String namespace, and the CardMsg constants are accepted by the same function, so the call sites stop calling fromUtf8 themselves. I could add a compile-time key type while keeping fromUtf8 for the CardMsg literals. That would still leave two paths and would keep those messages outside the shared lookup, so I route everything through GetUiMessage. The `.arg` chains stay as they are, because the text returned is the same string with the same placeholders.

The tests have to move too. In these JC5 tests, the reader refusals and the split-card first-part checks should compare against GetUiMessage of the same key the reader uses. Then a reworded message doesn't break them, but a wrong key does. The dialog-document test's case table probably needs its message field to become TUiMessageKey. The Fail default caption in TCardBuilder also changes, and I need to confirm that calling GetUiMessage from a default argument works there.